Text boxes in the chat console and the main sign-on window quietly stop accepting input after 32,767 characters. A long message, or a long pasted value in any other box, gets cut off with no warning. Every line edit in both windows should take text of any length, so what the user types or pastes is what gets used.

The console builds its message box, txtMessage, with a file-local Place helper, and that helper uses a local Px twips-to-pixels conversion. The main window carries an identical copy of both. Neither window sets a maximum length on its QLineEdit widgets, so Qt's default applies, and that default cuts text at 32,767 characters. Once I'm editing both files, I'll move Place and Px into a shared Twips.h rather than keep two duplicates. I need to confirm the shared header keeps the divide-by-15 behaviour and the setObjectName call exactly as they are now.

In the console I'll call setMaxLength with std::numeric_limits<int>::max() on txtMessage right after it is created. In the main window I'll do the same for every QLineEdit found by findChildren, because there are several boxes and listing each by hand is easy to get wrong. The test should put 40,000 characters into every line edit across both windows and check that none is shortened. It should also assert the expected count of six boxes, so a newly added box cannot slip past the check. Whatever sends the text probably deserves a look for how it copes with very long input.